The search benchmark runs searches alongside tills posting sales, but it reports nothing about SQLite's write-ahead log. Under that overlap the log can grow very large and, before the backend fix, it kept that size. There is no way to tell from a benchmark run whether the log still balloons, or whether it shrinks back once postings stop. For SQLite runs, I want the benchmark output to state how large the log file got during the run and how large it is a few seconds after the postings end. Postgres runs should report nothing about it.

Today main() starts the posting tills, runs the benchmarks, stops the tills, and prints the load average at the end along with the postings summary. It does not look at the database's files at all. The SQLite backend is gaining a journal size limit and a checkpoint thread that truncates the log once no reader holds it. The benchmark is the place where searches and postings really overlap, so it should show whether that works under load and not only in the unit test. The backend comment says the log reached 1.5 GB in 120 s, so the benchmark ought to surface a number like that directly.

I'll add a small watcher that polls the file size of the database path plus "-wal" every 100 ms on its own thread and keeps the largest value seen in an atomic. I considered reading the size only at the end. That would miss the peak, and the peak is what exposes a reader pinning the log. Asking SQLite for frame counts would mean another connection in the benchmark, and that could itself hold the log. Polling with std::filesystem::file_size, with an error_code overload, touches nothing, and it reports 0 if the file is missing. Missing is a real case, because a not-yet-created log does not exist yet.

The watcher is created only when world().bench.postgres() is false, so Postgres runs skip it. It starts before the tills so it also sees the build-up. After posting.stop() I wait 3 seconds, which is longer than the checkpointer's one-second quiet retry, so the cut-back has a chance to happen. Then I stop the thread and print both sizes in MB to stderr, next to the load-average line. end() has to be callable twice, and the destructor calls it as well, so it checks joinable(). The atomic flag makes the stop visible to the polling loop. The max update through load() is a read-then-store race, but only this one thread writes, so it is fine.

The benchmark asserts nothing. The deterministic check lives in the SQLite checkpoint test: with a reader holding a transaction open, the writer fills the log past kSqliteLogLimitBytes, the reader is closed, and the test expects the file back under the limit within 30 s with all rows present. The benchmark output is the complementary view under real concurrency. It needs the filesystem include, and std::thread and std::max probably come from headers the file already includes, which I should confirm.